Every time the direct mode window opens, its command list starts on the first entry. A user sending the same instruction repeatedly has to find it again each time. The window should reopen on the command that was selected when it last closed, along with that command's type and motor lists. If the detected module does not offer that command, the list should fall back to its first entry.

Today ShowDirectMode builds a TFormDirectMode and calls exec in two places: once when the debugger is active, and once after opening the interface under a closer that closes it again afterwards. Nothing carries across runs. DetectModule calls Session.Detect and then fills CbCommand from the session's selection, which begins at the first command. The remembered choice has to live with the caller, because the form is a stack object that dies with each call. I'll give ShowDirectMode an optional int pointer that defaults to null, so existing callers keep compiling. It holds the instruction number to open on, with -1 meaning none, and it receives the chosen number on close. I use the instruction number rather than the list index because the command list differs per module and an index would point at the wrong entry.

The form gets a PreferredCommand field. DetectModule selects it through the selection by number before the combo is filled, so the types and motors follow exactly as if the user had chosen it. An unknown number does nothing. LastCommand returns the current command's number, or PreferredCommand if there is none. A small RunDirectMode helper removes the duplicated setup in both branches. Tests should check several things: the window reopens on the earlier choice, the type list matches that command, a number the module lacks such as 250 gives the first entry, and the stored value then updates to that first command.